In the vanish test that closes the pty master while the port is handed over to the host, the host-side read waits five seconds for a carriage return. Under Wine the host never notices the closed descriptor and just waits out that timeout. The test should stop paying that wait and say that under Wine this read gives up.

Right now WhileHandedOverAndWhenTakenBack closes the port with ClosePort(false), closes the pty master, and expects HostPortReadUntil on the port handle to return an empty string within 5s. The comment says the host notices on its descriptor. Under Wine it probably doesn't, so this read runs the full timeout before returning empty, and the assertion still passes. Nothing reads more into the result than "empty", so a shorter bound changes nothing except the wait.

I'll drop the timeout to 1s and fix the comment so it says that under Wine the read gives up. I won't add a Wine-only branch, because either way the read returns "" and the test goes on to SignalNamedEvent("Tarvik"), so one shorter wait covers both. Risk: a slow real host might need more than a second to see the hangup. Even then the read still returns empty and the later Frame wait (5s) still catches the end of the call, so the checks stay the same. The other file's chrono-literal cleanup is separate and changes no behaviour.